When a row's registration program (for example Lorrima, started from the row panel) ends without sending a reply, the quotation window should not be left waiting. The window should become usable again, the row should stay unpainted with its code unchanged, and the notice bar should say that the program ended without answering.

The header panels for customer, contact and delivery destination are being given the same handling: a program that ends without replying enables the window again, clears LinkWaiting, keeps the code, and posts the notice "登録プログラム（name）が応答せずに終了しました。". The row panel bak_dtlb starts a program in the same way, so it should behave the same. Sharing the single wait path is better than adding a separate check only for rows, because the rows would otherwise drift out of step with the header.

In the test, I fill the product name of row 0 and create the prgbin/Lorrima.noreply marker, so the fake program ends without answering. Then I click bak_dtlb on row 0 and use ExpectPainted with 0 to assert that no row is painted. The test also pins the exact notice text, an empty 商品コード, and that 商品名 still reads 試作品. That shows the user's typing survives. It runs on both SQLite and PostgreSQL.